When files dropped onto the work pages bar are not work files, the refusal message only lists their paths. Someone who drops a damaged file has no idea why it was rejected. The message should give each file's failure reason next to its name.

Right now SplitSelectedFiles calls OpenWorkFileSummary on every selected path that is not a folder and whose status can be read. A return of 0 sends the path to workFiles, and anything else sends it to others. The failure code is thrown away at that point, so the drop handler in WorkPagesBar has only the path to show. I can't get the reason back later without opening the file a second time.

I'll add an optional std::vector<int>* failures parameter that defaults to nullptr, so existing callers keep compiling and behave as before. Each time a path goes into others, its code is pushed onto failures at the same index. That lets the drop handler pair others[i] with failures[i] and pass both to WorkFileFailureReason. Like the other lists, failures is cleared at the start. Skipped paths (folders, paths whose stat fails) go into neither list, so the indices stay in step. A test should check that failures has the same length as others and holds each file's code in order, and that passing nothing leaves the results unchanged.